On the clock-setting screen, the four level choices (hele uren, halve uren, kwartieren, vijf minuten) are plain checkable buttons. To a screen reader they don't come across as a group where exactly one is chosen. They should be announced as radio buttons, named by their caption and reported as checked while chosen.

Right now cmdniveau in frmzetklok is a ControlArray of ui::Button, filled with word buttons made checkable by hand. A reader therefore sees toggle-like push buttons rather than a one-of-four choice. A ui::OptionButton that reports the RadioButton role and a checked state fits better than extra accessible-name tweaks on Button. So I change the array's element type, include its header, and let makeWordButton build any kind through a template parameter that defaults to ui::Button. The other buttons keep using the default unchanged. OptionButton is probably a Button subclass, given that the test spies on ui::Button::clicked.

The UI test should pin down several things. The role is RadioButton, the name is the caption, and the state is checkable and starts unchecked. A press action clicks and checks the button. A toggle action keeps a chosen button checked and still counts as a click. A hidden button takes no action. Probably the key test's turn count and the destructor's disconnect from m_klok need a look alongside this.